The reset-password delegate's callbacks do nothing by default, so a test has to hand-write a subclass that overrides both just to see what a reset request reported. Every delegate callback should record what it heard by default, so screen tests can use one shared recording delegate instead of bespoke classes.

Today BKResetPasswordServiceDelegate declares resetPasswordServiceWithString and resetPasswordServiceFailedWithError with empty bodies and unnamed parameters. Anything a test wants to observe has to be overridden by hand, which is why the passcode test builds a PasscodeScreen class that pushes strings into an events list. Other delegates (logout, register, mobile change step two) are getting the same treatment. Here each default body will call serviceHeard with the method name and its text argument, which is probably a hook on BKServiceDelegate. That lets a generic RecordingDelegateOf combine several delegate interfaces and capture every callback without per-service code.

The parameter has to be named now that it is used. Recording the method name as a plain string literal means it must match the real method name exactly, or tests will look for the wrong entry. Screens that already override these callbacks keep their own behaviour. I still need to check that serviceHeard is reachable from the virtual base. Tests should assert that an accepted reply is recorded under "resetPasswordServiceWithString" with the body passed on whole. A refusal should be recorded under the failure name with the parsed message.